Sound-paced playback has several timing faults. Frames are released only once the device has actually played up to them, even though the audio back end deliberately keeps some sound handed over ahead of the device, so video runs behind by that lead. After a device underrun, the feed pads in silence and shifts the time line, which is audible and disturbs sync. Byte positions are compared directly, so 32-bit wrap can break due and behind decisions. Pausing can leave the queued count wrong. Players also need a way to ask how much handed-over sound is still unplayed, so they can let it finish before closing.

Today BehindTest and ZorbMustWait take PlayedPosition(t) and compare it to SkipPosition(t) and DuePosition(t) with plain greater-than. That treats the device's played count as the point the picture should match. But the back end keeps some bytes handed over ahead of the device, and the track now records that amount in LeadBytes. Until the lead is counted, every frame waits about that much longer than it should. I will add t->LeadBytes to the played position in both places and keep the existing eight-byte slack in the due test.

The raw comparisons also fail once the byte counters wrap. I will switch them to PositionAfter, which is probably a wrap-aware "is later than" test. The same helper should go into ClockRebaseIfUnreachable in the ring code, so that all the clock decisions use one kind of comparison.

The underrun handling in FeedTrack pads the next short frame with silence, bumps ExpectedBase and counts a skip. That moves the time line and inserts gaps. I will remove it, so the feed only applies the overflow cut and otherwise queues what it is given. Skip counting moves into the back end. That is why ZorbGetStats should read SkipCount(t), which appears to be an atomic, instead of the plain SoundSkips field.

Pause needs care. TrackDropPending currently subtracts whatever is left in the ring from BytesQueued. That ignores anything the back end has already taken but the device has not yet played. The correct value after a drop is the played position. I plan to read PlayedPosition(t) before calling b->Pause(t), because pausing probably resets or freezes the device clock. I will then pass that value in so BytesQueued is set to it. The function's signature changes, so every caller, including the tests, must pass the played position.

For players that want the sound to run out before closing, I will add an exported query. While sound is paused it returns zero. Otherwise it returns, over all tracks, the largest wrap-aware amount by which BytesQueued is ahead of the played position. Tests should check several things: with a lead set, a frame is held at one byte short of the threshold (due minus lead minus eight) and released at that threshold; the pending query drops to zero once everything has played; after an underrun the next frame is queued unchanged, with no silence, the same ExpectedBase, and BytesQueued simply increased; and the stats report the skip count held by the back end.